When the program is interrupted or killed (Ctrl+C, terminate, hangup, quit, or an abort) while a file is being written atomically, the half-written temporary file beside the target is left behind. Those leftovers should be removed on such an abnormal end. A write that goes past the file size limit should fail and be cleaned up like any other failed write, rather than ending the program.

Today TextFileWriter writes an atomic file to a temporary path built from the target name, ".$tmp" and the pid. The temporary file is removed only in the destructor or in a failed Commit. A signal that ends the process runs neither, so the file stays. Passing the file size limit raises SIGXFSZ, which ends the program in the middle of a write.

A handler can't walk live writer objects or allocate memory. So I'll keep one process-wide fixed table of temporary paths, with a used flag of type sig_atomic_t per slot. The handler unlinks every registered path, restores the default action and re-raises the signal. Each writer remembers its slot. A new private Discard then gathers the work of the destructor, of Open, which drops any earlier uncommitted file, and of the failed Commit: close, remove if uncommitted, free the slot. When fopen fails, the slot is freed but nothing is removed, because a file of that name is not ours. A path too long for a slot, or a full table, just goes untracked. A public setup call must run once at start-up, before any writer is opened. Tests should check that a killed writer leaves no temporary file and that an oversized write fails and is cleaned up.